The two-lane stepping code around PoissonTermRun has drifted. A comment names a step_by method that does not exist, an accessor probably has no callers, and a vector type and a square-root refinement are spelled out twice. I want this tidied so readers aren't misled, with no change in results.

PoissonTermRun splits a step's factor into a dividend and a divisor, so step_together can divide two runs in one two-lane division and then hand each quotient to the run's step. The comment on those accessors says step_by takes the quotient, but the method is step, so I'll correct the name. The class also has term(), which returns the whole Scaled. Callers appear to read mantissa() and exponent() separately, so term() is probably dead. I'll search the project to confirm nothing calls it before deleting it, since it also exposes internals that nothing needs.

Nearby, the file declares its own TwoDoubles vector type for step_together, while lanes.h already provides Doubles<2>. I'll include lanes.h and use that. I still need to check that Doubles<2> is the same 16-byte, two-double vector, so that each lane still rounds exactly as a lone step would. The two_double_square_root correction from the remainder is better placed as a generic double_double helper that takes the caller's root. Tests should pin down that paired steps match single steps bit for bit and that square roots are unchanged.